When the server refuses the saved password and the app signs the user out, the sign-in dialog that comes back should not show that password again or keep it. The user name should still be filled in, and the automatic sign-in choice should stay as it was. The refused password should be cleared from memory, from the settings file, and from what the app writes when it exits, so it is not offered or reused. This needs a test. The two tests that cover a successful sign-in ending the dialog can also be merged into one.

The dialog can be built in a signed-out mode: `CLoginDlg signedOut(true)` is the case where the user was signed out because the server refused the password. The dialog then comes back prefilled from the app config. Nothing pins down what happens to the stored password in that case. An automatic sign-in user whose password was refused could see it sitting in the password field, and it could stay in `GetAppConfig()` or in the settings file. The next start would then try it again.

The behaviour I want is narrow. The name field keeps `alice@pelvane.test`, the password field is empty, and `GetAppConfig()->GetPassword()` is empty while the dialog is up. A fresh `AppConfig` loaded from disk at that moment has the user name and no password. The automatic sign-in checkbox stays checked. Keeping that choice matters because the next password the user signs in with should be saved for automatic sign-in again. Unchecking it would quietly change a setting the user picked. Clearing the password only in the edit control is not enough, because the in-memory config and the file would still hold it. Clearing only the file is not enough either, because the save at exit could write the in-memory copy back. So the test also runs `SaveAsAtExit` into a separate `AppConfig` and expects that password to be empty too.

To set this up, the test saves a user with password "old" and saves options with `SaveOptions(L"1", L"0")`. The first option is probably automatic sign-in turned on. It then writes everything with `GetAppConfig()->Save()` before the dialog is built. The script reads the fields and the memory state while the dialog is showing, loads the disk copy at that same point, and closes the dialog with `WM_CLOSE`. I expect `DoModal` to return 2, the same code the other tests use for a dialog that ends without signing in. The test checks `script.Finished()` so that any assertions made after the dialog ends rest on the script having run all the way through. The code that clears the password in the signed-out path still needs a look, and probably a change, so that all three places end up empty.

While I'm in this file, `ASignedInCoreEndsTheDialogWithOne` only checks that posting `VE_SignedIn` after signing in makes `DoModal` return 1. The handover test already does exactly that as its first step. I'll fold the check into the handover test and rename it to say it covers both. I'll also add `script.Finished()` right after `DoModal` there, so the handover part can't pass when the sign-in step silently failed.

One edge case is that the test must read the disk state while the dialog is still open, not after it closes. Otherwise a save on close could hide a dialog that keeps the password until it ends. Reading both memory and disk inside the script step handles this.